The help tests are longer than they need to be. Each table-driven check declares a named array of cases just above the loop that walks it, and reuse of the help window sits in its own test that shows and checks a topic the previous test already covers. The suite should be trimmed so each behaviour is checked once, in the place it belongs, and the case tables read inline with their loops. Coverage must stay the same: mapped contexts, missing contexts, window reuse after the user closes it, and the explanations for unshowable files. The aim is less noise for readers.

Three tests in this file build a local array of pairs and then loop over it. They are the context-to-topic map in ProductHelp, the sequence of later requests in HelpWindowTest, and the bad-file cases. Each array is used once, right below where it is declared, so its name adds nothing. The separate LaterRequestsReuseTheOneWindow test also begins by calling desk_.show(chm_, 15) and taking desk_.window(). RequestShowsTheMappedTopicRenderedWithItsStyleSheet already does that same setup before it checks the heading and the icon. The same kind of tidying is going on in the picture tests, where overlapping cases are being folded together, so this file should get the same treatment.

For the tables, I want to loop directly over a braced list. A range-for over a braced-init-list deduces an initializer_list, and that only works if all the elements share one type. So the first element has to fix the type, and the others then convert to it. In the topic map I spell out std::pair<uint32_t, std::optional<std::string>> on the first entry, because CTAD on that entry would give a const char* second member and the nullopt entries would not fit. For the window requests, std::pair{50L, "Keys and mouse"} deduces pair<long, const char*>, which matches the old declared type. The first entry fixes the type, so the later entries become long with or without their L suffixes. For the file cases, std::pair{(dir_ / "nothere.chm").string(), ...} deduces pair<std::string, const char*>, again matching the old type. The backing array of the initializer_list lives for the whole loop because the range expression is bound to a reference, so the structured bindings stay valid.

For window reuse, I append the check to the end of the rendering test and reuse its window pointer. I hide it to stand in for the user closing it, then request 50, 7 and -1 in turn. After each one I expect the same window, exactly one help window alive, and a title starting with the expected text. The old list ended by going back to 15. I drop that last entry. The test has just checked that topic's title on this same window, and the reuse property is already shown by the three earlier requests. The edge cases still stay in: 7 and -1 both fall back to "Welcome", and the hide happens before the first of these requests.

The bad-file test needs one ordering change. The fake file is written first, but desk_.show(chm_, 15) now comes before the loop and the cases are built inside the loop header. The results are the same: not found for a missing path, not a compiled help file for the fake one, and not found for a directory. Each of these must leave the window visible and explain the problem in the browser text.

Nothing outside this file should depend on the removed test name, but filters in build or CI config probably still need a check. The behaviour pinned down stays the same: page reads, case-insensitive names, context mapping including misses, reuse of the window, and the error messages.